The `size` command sizes one reach at a time from Q=.. n=.. i=.. values on the command line. Sizing a whole network of reaches means scripting one call per reach. Users want `tubrix-cli size IN.csv` to size every row of a CSV file. It should follow the batch command's dialects, header units, threads, output file, progress and exit statuses. Each row should give exactly what sizing that reach alone gives.

Today `runSizeCommand` takes key=value assignments for a single reach and prints one result, as readable text or JSON, and can also write a PDF sheet. Its exit status is 0 when a size meets every check, 1 when none does or the values are refused, and 2 for an unreadable command line. The batch machinery already handles CSV dialects, header units, threads, row order, progress and Ctrl-C. So I route a CSV input through it instead of writing a second reader. To make that work I add `output` and `threads` to `SizeCommand` and a `showProgress` parameter that the dispatcher passes in. I also move the criteria merging into a shared helper so that single and batch sizing apply the same file and option values. A CSV sizing takes on the batch's exit statuses. Failed checks go into the holds and fails columns rather than into the exit code, so only refused rows give 1.

Reports needs a row form of the sizing, with columns carrying units and empty cells for what a reach lacks. A `--pdf` with a CSV, or `-o` without one, should exit 2.

The test should cover several cases:
- the header line's columns and units
- JSON rows matching the single-reach runs key for key
- a null WN with "filling" first in fails when no size carries Q
- a row with a bad Q value refused with a status that names the Q column, making the run exit 1